A server can hold a request's response head open indefinitely. It can send interim responses one after another, or trickle them out, and each wait still gets the full session timeout, so the request never times out. The whole response head, interim responses included, should be bounded by one timeout measured from when reading it starts. A timeout of zero should still mean no limit. Content-Length values should be parsed strictly, and the same number parsing should also be available for validating resumed ranges. The Content-Encoding ids should have names.

Today every wait on the connection takes its budget from TimeoutMs, which is the session timeout in milliseconds, or INFINITE when the timeout is 0. The budget is per wait. A server that sends a 1xx, waits a little less than the timeout, and sends another can keep ReadHeadLines looping forever. Capping the number of skipped interim responses at kInterimLimit helps, but a single slow head trickled line by line still slips past it. So I want one deadline for the whole head.

I'll add a scope guard, HeadDeadline, around the head read. It stores GetTickCount plus the timeout in the session and sets headDeadlineSet only when the timeout is nonzero. Its destructor clears the flag, so body reads afterwards return to plain per-wait timeouts. WaitMs then replaces TimeoutMs at the wait sites inside the head read. It returns the timeout when no deadline is set. Otherwise it returns the smaller of the timeout and the time left, or 0 once the deadline has passed. The time left is a signed difference of tick counts, which stays correct across tick wraparound. The alternative of tracking a start time at each call site would scatter the same arithmetic; keeping it in the session under one guard puts it in one place. The other wait sites still need to be switched over.

The Content-Length parser currently lives privately in the head code. It has a quirk: at the first blank it returns true as long as that blank is not the first character, whatever comes after, so "12 x" passes. I'll make it a shared ParseContentLength that accepts digits followed only by blanks. I'll also split out ParseDecimal, which returns the position after the digits, or null when there are no digits or the number does not fit in 64 bits. The resume check needs it to read the numbers in Content-Range. I'm also naming the Content-Encoding table ids, identity 0 through zlib 4, so callers stop using bare numbers.

Tests should cover several cases. More than the limit of interim responses should fail with an invalid-response error. Interim responses spaced just under the timeout should fail once the overall deadline passes rather than running on. Timeout 0 should impose no deadline. Content-Length values with junk after a blank should be rejected, and overflowing decimals should return null.